When a packet runs out of sends after its only answer paid a reply still owed by an earlier packet, the transfer reports an out-of-step failure as if the product had answered this packet. It should report that the packet was not acknowledged, because that is what happened.

Today DataReplyLedger counts every reply spent while a packet is in flight in m_spentForPacket. SendPacket, after using up its allowed sends, checks SpentForPacket() and returns OutOfStep with a detail saying the product answered but every answer could have been owed earlier. That reasoning is wrong. The allowed count is kPacketAttempts plus OwedByEarlierPackets(), so each owed reply already buys one extra send, and the last sends wait with nothing owed. A packet that exhausts them got no answer of its own. I will drop the counter, its accessor and its reset in BeginPacket, so running out always yields NoAnswer. OutOfStep then comes only from surplus replies, so Transfer can set kSurplusReply unconditionally instead of only when the detail is empty. The SendPacket comment should also say why exhaustion means unanswered.

For the test, I will add a row where frame 1 is damaged and packet 2 starts owing that lost answer. Packet 2's first answer pays the debt and its later sends (frames 4 to 7) are lost. The row must expect PacketNotAcknowledged.